Late replies to earlier requests are sometimes taken as the answer to a new one. When a wait gives up and the unit answers afterwards, that stale reply can land just after the next request clears its flag, and it gets accepted. Parameter downloads also fail outright when a unit answers with fewer values than were asked: the reply is ignored until the window runs out. Every exchange should get the reply to its own request. A parameter read should use whatever count the unit sends, without ever writing past the caller's record.

Right now each exchange clears its reply flag before sending, either through a lambda passed to sendWithRetry that runs before every attempt or through a clear made once up front, such as table.clear for the control table. It then takes the first matching reply. Clearing only drops what has already been filed. A reply still on the wire from a request whose wait already ended is filed after the clear and looks exactly like the answer. For replies that echo nothing, such as version, parameter write and firmware block, nothing can tell the two apart. The parameter read tries to filter on its echoed count: a reply is accepted only if its status equals n or is a refusal. That is wrong in the other direction. A unit may legitimately answer with fewer values, and then the call waits out the window and reports no reply.

Adding more echo checks can't fix this, because most replies carry no echo. The stores have to know when a reply is still owed. I'll have sendWithRetry take the stores' gates instead of a lambda. Before each try it clears each gate's flag and tells it to expect a reply until owedReplyDeadline, which is twice kReplyWindow. If the frame was not sent, it withdraws that expectation. At the start of each exchange, settleOwed lets in and drops anything earlier requests still owe, then clears the flags. This costs time only after an earlier wait ended without its reply. After that, the first reply that says something really is the answer.

Once that is in place, the parameter read no longer needs the count filter. It takes any reply whose status isn't kNothingYet, maps kRefusedFD and kRefusedFE as before, and copies min(reply->count, n) values. A short reply leaves the remaining slots holding whatever the caller put there. A reply with more values than asked writes nothing beyond the page. The count in the reply is already capped to the values array in onParamRead. In awaitItemReply, reads and writes can now be treated the same way. A reply naming another item is passed over, and one naming no item (0, which I'll call kNoItemEchoed) is accepted, since the owed replies were dropped first.

Config upload and download replace table.clear with table.gates(...), call settleOwed on those gates, and pass the same gates to sendWithRetry. This applies to the save step over kAllUnits too. UploadCradleParameter and DownloadCradleParameter each call settleOwed once before the page loop, and each page's send then resets the expectation for its store.

The other exchanges need the same treatment. That covers single-unit control, mechanism firmware, version, firmware request and firmware block. UpdateFirmRequest is a special case: it repeats sends while polling and must not wipe a reply between repeats. It settles once up front and passes clearFlags false. ReplyStores also needs a way for a store to hear that a reply was lost, probably for version and parameter read, so an owed expectation doesn't hang on. That hook's caller in the link layer still needs a look.

The tests should pin down that a parameter reply with a different count is used at once rather than after the window. The values it carried should land in the record, the slots it did not fill should keep the caller's values, and a reply with more values than asked should write nothing past the record. I'd also want a case where a stale reply from an abandoned earlier request arrives before the real one. The test should check that it is dropped and that the delayed real reply is the one taken.